In the PNC list window, the OK button's handler is the only one not protected. An error raised when the operator presses OK escapes the event loop. It should be reported to the operator the same way as errors from the window's Seleziona button and grid double-click.

In frmListaPNC's constructor, cmdSeleziona and the flxArticoli double-click are already wired through Protetto around a lambda. cmdOk is connected straight to the member function frmListaPNC::cmdOk_Click. Whatever Protetto does with a failure, probably catching it and showing it to the operator, it never happens for OK. If cmdOk_Click throws, the exception probably escapes into Qt's event loop, which Qt does not support and which could bring the window or the application down. The fix is to wrap cmdOk_Click in Protetto([this] { cmdOk_Click(); }) like its neighbours. A member-function pointer can't be handed to Protetto as it stands, so the lambda form is needed.

The same pattern is being applied to other forms, such as frmCartella, frmScegliPNC, frmImpostazioni and frmArticoli. This file probably already includes HandlerGuard, since Protetto is already used here, but that is worth confirming. A test should make cmdOk_Click fail and check that the error reaches the operator and the window survives, instead of the exception escaping.